The GDI emulation layer has no path support. Programs that call BeginPath and EndPath, then FillPath, StrokePath, StrokeAndFillPath or SelectClipPath, get nothing. These functions are part of the Win32 API, so the names are fixed. Between BeginPath and EndPath, line and shape calls such as MoveToEx, LineTo, Rectangle and the arc family should record figures and draw nothing. The finished path should then fill, stroke or clip exactly as Windows does, and it should be used up after one use. Add tests that pin this behaviour.

Today every shape entry point, such as drawBox and drawArc, starts with `drawable(d)` and rasterises straight away through fillWithBrush and stroke. The DC state holds a clip region, the current position and the selected objects, but nothing that could hold figures for later use. BeginPath, FillPath and the rest are not declared at all, so callers that depend on paths get nothing.

I'll keep a device-space QPainterPath in DcState. Beside it go flags for recording (pathOpen), for a finished path (pathReady) and for an open figure (figureOpen). Each drawing function then checks whether recording is on before it checks whether the DC can draw, and adds its logical path to the recorded one instead of drawing. That means drawBox and drawArc check only that the DC exists at the top, then branch to pathAdd, and call drawable afterwards. A DC with no surface can then still record a path. The degenerate arc rect used to return TRUE unconditionally. Now it returns TRUE while recording and otherwise whatever drawable says. fillWithBrush becomes fillBrush so the new paths code can share it. The other option was a separate recording painter, but reusing the logical QPainterPath that these functions already build is simpler. The line functions probably need the same kind of hook, which is still to check.

Edge cases follow Windows. FillPath fails while recording is still under way. Every consumer fails when no finished path exists. A successful fill, stroke or clip clears the path. AbortPath drops the path in any state. CloseFigure closes the current subpath.

The test should pin down several things. A recorded square from 2,2 to 10,10 fills exactly 64 pixels with the brush and starts at x=2. No ink appears while recording. FillPath fails before EndPath and again after the path is used. StrokePath on a recorded Rectangle puts ink at 2,2 and at 5,8 and leaves the inside white. SelectClipPath with RGN_COPY on a 0..4 rectangle limits a full FillRect to 16 pixels. After AbortPath, StrokeAndFillPath fails.